If keys are pressed while File Open is reading and loading an image, the channel editor still acts on them. A queued File Close, File Save && Close or Exit can close or reload the image halfway through the open. Keys that arrive during an open should be ignored: the image should finish opening, no message box should appear, and the window should take input normally afterwards.

Today mnOpenClick calls SetOpenState(true) and then Application->ProcessMessages() before ReadImageFile, and nothing blocks input at that point. Keys already in the queue, such as Ctrl+D, Ctrl+F or Ctrl+Z, are handled right there against a half-opened image. LoadImage does block input with a TBusyScope, but only around LoadIntoViews, so the read and the message pump come before the block. I want one TBusyScope in mnOpenClick that covers the open state, the pump, the read and either LoadIntoViews or the error path of ReportError and CloseImage.

Calling LoadImage from inside that scope would nest a second busy scope, and I haven't checked whether TBusyScope nests cleanly. It would also try to focus the grid while the window takes no input. So I'll call LoadIntoViews directly and move the focus step into a small FocusSatelliteGrid helper. Both LoadImage and mnOpenClick call it only after the scope ends, and only on success. The test queues Ctrl+D, F and Z with tvSAT focused, then opens a file. It checks that the image is open with the right caption, that no boxes appeared, that the window is not busy, is enabled and has the default cursor, and that a later Ctrl+D closes the image.